The repr of a SolveResult formats solve_time_ms with printf-style formatting, which follows the C locale. A program that calls setlocale() to a locale using a decimal comma gets a repr like "12,34". The repr should always use a decimal point, whatever the process locale.

Today sr_repr writes d.solve_time_ms into a 64-byte buffer with std::snprintf and "%.2f", then joins it into the repr string. snprintf takes its decimal separator from the current C locale. Python code that calls locale.setlocale, or an embedding program that does the same, therefore changes how our repr prints, and a German locale gives a comma. I don't want the output to depend on global state. std::to_chars with chars_format::fixed and precision 2 gives the same two-decimal form and never reads the locale. Another route would be switching the locale around the call or replacing the comma afterwards, but both are clumsy, and the first is not thread-safe.

to_chars does not write a terminating NUL, so I build the string from time up to printed.ptr instead of passing the raw buffer. Sixty-four bytes is probably enough for any double time in ms at two decimals. If it ever isn't, printed.ptr should come back equal to the end of the buffer with an error code, so checking printed.ec would be the careful move. The include changes from cstdio to charconv. Floating-point to_chars needs a recent standard library, so the toolchain should be checked. A test should set a comma locale, such as de_DE, if one is available, then check that repr contains a value like "solve_time_ms=12.34".